Several box chart and readout problems need fixing together. If I scroll a box chart and then pick a new style in Graph Design, the new chart keeps the old scroll position instead of being fitted. The "trading days" text counts only the date-limited range, although a box chart is built from the whole history. The end dates of a small, centred box chart sit at the pane edges rather than under its first and last columns. Keys still run commands whose menu items are greyed. Toggling future bars resets a date-range limit. The trend line's rate per year is never shown.

Today the box offsets go back to auto in only two places: in `ZoomBoxes`, and inside `RunCommand`'s loop over `kStyleCommands`. Each site repeats the same three assignments, and the zoom also drops `boxPick_`. A style written by Graph Design arrives through a settings broadcast and a new attach, not through `RunCommand`, so `boxColumnOffset_` and `boxRowOffset_` survive from the old chart. I will move the reset into one `ResetBoxOffsets` helper, which clears the pick as well, and call it from `Attach` whenever the style differs from the one seen at the last attach. That needs a stored `attachedStyle_`, starting at -1. I skip the preview case because `boxFitted_` already treats a preview's offsets as auto. Hooking `Attach` covers every route, including another chart sharing the setting, so I don't have to chase each caller.

The "trading days" text in `DescribeBoxSelection` and in `FillStatusTexts` for point and figure reads `visibleCount_`, which is the date-limited range. The box chart, though, is built from the whole history up to the shown end. I'll count the days whose date is nonzero and no later than `shownEnd_`, so the text matches what was actually charted.

For the axis end dates I'll add `AxisEndXs`. Outside box mode, or with no shown columns, it keeps the band's left and right ends. On a box chart it places the ends at the first and last shown columns' x, less or plus half a column width, clamped to the band. In the same area, the time band's `firstBar` is set to `firstVisible_` today. The band's scale counts shown bars from 0, and `XToBar` feeds `BarToDate` that index, so `firstBar` should be 0; otherwise the two offsets probably stack up.

Greyed commands still run when reached by key, because `RunCommand` never consults the enable rule. After the reload and swap branches, I'll build a `CommandUi`, ask `UpdateCommand`, and return true without acting when it reports the command disabled. The style loop moves below that check, so style commands get the same treatment. The added-graph commands run before the check, as before. For `kCommandFuture` I'll stop setting `rangeDirty`: only `axisEnd_` needs to be worked out again, and recomputing the range undoes a date-range limit.

The readout has no way to give a trend's rate per year. I'll add a `trendLine` callback, installed by the view that owns the lines. `ReadoutInput` fills a mutable `trendEnds_` from it, sets `logScale` from the look, and passes a pointer. It does this only outside box mode, because a box-indexed chart has no rate per year. Since the input only points at `trendEnds_`, it must stay valid as long as the input is used. The legend's added graph names should come from `itemName` rather than `name`, probably the label the item list shows. I'll also expose `minor()`, the share's minor currency symbol, so prices can read the way the lists show them.

Tests should pin these down. After scrolling a point and figure chart, writing line break and other box styles into the setting and broadcasting must leave `boxFirstColumn` equal to the fit for the last step, with the last column in view. With a month's date limit, the days text must count the full history. Swing Chart Design and the range limit must be greyed on box styles, the range command sent by key must leave the range flags unchanged, and both must be enabled on a bar style. With very large boxes, `AxisEndXs` must match the first and last column edges. On the bar side, a grid line on a month's first bar must not hide the bar, and the trend rate must read per year.